Saving a new template on a full disk shows two boxes. The first says the disk is full. The second is a generic refusal telling the user to check that the program has full access to its files. The user should get one message that the disk is full, and the template list should stay unchanged.

When a saver passed to NewTemplate returns false, the list answers Refusal::NotSaved. Both callers, TfrmTemplate::accepted and MainWindowDocument::InstallTemplate, then show RefusalText for whatever refusal they get. The saver is probably m_commands->SaveTemplate, and it reports its own failure, such as the full disk, before returning false. So the extra text about file access stacks a second, misleading box on top of the real reason. I won't have each caller special-case one enum value. Instead I'll turn the failed-saver refusal into Refusal::SaverTold, whose RefusalText is empty, and have both callers show a message only when the text is non-empty. Other refusals, such as NameLength, still get their own text.

In the unit test, a saver returning false must yield SaverTold, its text must be empty, and the names must stay at two. A window-level test on a small filled disk should see exactly one message ending in DISK_FULL_TEXT, an empty list, and no file left in the templates folder.